In the dictionary window, a cross reference can only be opened by double-clicking it in the references list. A keyboard user who tabs into the list and picks a reference has no way to open it. Pressing Enter either does nothing useful or sets off the window's Find. Enter, keypad Enter and the space bar on the selected cross reference should open it, just as a double-click does, and Enter should not also run Find.

Right now frmDictionary only watches txtWord with its event filter, to pass the arrow keys on to txtWord_KeyDown. The only thing connected to lstReferences is itemDoubleClicked, which runs lstReferences_DblClick through Guarded. So the keyboard cannot open a reference. Enter probably falls through to whatever default button the window has, which the comment suggests is Find. I'll install the same frmDictionary eventFilter on lstReferences as well. On a KeyPress for Return, Enter or Space, it calls lstReferences_DblClick under Guarded and returns true, so the key goes no further. Swallowing the key there is what stops Enter from also clicking Find. I prefer this over connecting itemActivated because activation behaviour varies by platform, it doesn't cover Space, and it wouldn't stop the Enter from reaching the button.

There are a few edge cases. I only act when no modifier other than KeypadModifier is held, so keypad Enter counts but Shift or Ctrl combinations keep their normal meaning. I also require currentItem() to be non-null, so an empty list lets the key pass through unchanged. Everything else goes on to DictionaryWindow::eventFilter. Tests should check that Return, keypad Enter and Space on a selected reference open it, that Find is not clicked at the same time, and that a modified key or an empty list does nothing.